A required edit shows its pink "empty" pane even when it is read-only, which hides the read-only colours and asks for input nobody can give. Read-only fields should keep their read-only look. Making a field editable again should bring the required highlight back. A focus colour on masked edits must not be lost.

Right now CheckRequired only looks at m_required. It calls setPaneColour directly, pink when isEmptyValue() and noColour otherwise. That has two effects. A read-only required field loses nClrReadOnlyPane as soon as CheckRequired runs. And when SetReadOnly(false) resets the pane to noColour, nothing paints the required state again until the next check. So I make CheckRequired skip read-only fields, and SetReadOnly calls it again when the field turns editable.

TMaskEdit is getting a pane colour of its own while it has the focus. A direct setPaneColour from CheckRequired during focus would overwrite that, or get lost when the focus leaves. So CheckRequired goes through a virtual showRestingPane, which by default just sets the colour. The subclass overrides it to hold the colour until focus-out.

Tests should pin down four things:
- A required, empty, read-only edit keeps its read-only pane.
- Clearing read-only on it turns it pink.
- A focused mask edit keeps its focus colour until it loses the focus.
- After focus-out, that mask edit shows the resting colour from the last check.